When the database file is moved or deleted while the program has it open, the write-ahead log stays behind under the old name. A copy put back at that path can then pick up stale pages from it. Closing can also delete a log that now belongs to another program's file. The app should leave that name clean, both once the move is detected and at close.

Today RefuseIfFileMoved sees that the file has moved through SqliteFileHasMoved. It rolls back if the statement commits and throws SqliteFileFailure with kNativeFileMoved. Close just finalizes the statements and calls sqlite3_close_v2. With WAL, SQLite keeps the log under the original name. That log can be read into a file later placed at that path, and the close-time checkpoint can delete the log by name even if it then belongs to another database. I want a helper, SqliteLetGoOfMovedFile. It does a TRUNCATE checkpoint so the log's pages go into the file we actually opened and the log is emptied, then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the close leaves the name alone.

Doing this only in Close is not enough, because a copy may be restored while the program keeps running. So I also call it in RefuseIfFileMoved, after any rollback. I guard that call with sqlite3_get_autocommit, because checkpointing inside an open transaction is not wanted. Close calls it only when db_ is set and has moved. A test should move the file, trigger a refused write, put a copy back, and check that it reads unaltered and that its log is not deleted.